The code that finds the folder our library was loaded from, so it can find the askpass helper beside it, is written privately inside the scp options code. Other parts need the same lookup. It should be one shared platform path facility so the logic lives in one place.

Right now ScpOptions::DefaultAskpassProgram relies on a file-local libraryFolder(). That helper calls dladdr on the address of DefaultAskpassProgram itself, then takes dli_fname and cuts it at the last '/'. It returns an empty string when dladdr fails, when dli_fname is null, or when the name contains no slash. That is the only reason this file includes dlfcn.h. Helpers that a library starts sit beside the library, so other code will probably want the same lookup. A private copy here would invite duplicates.

I'm moving it to platform::Paths as folderOfCode(const void* address). The caller passes the address of some code that lives in the library it means. The logic and all the empty-string cases stay exactly as they are. Here I pass &ScpOptions::DefaultAskpassProgram and append "/simgate-askpass", drop dlfcn.h, and include platform/Paths.h. A test should check that the folder of a known function is non-empty and holds the built binary. It should also check that an address that belongs to no loaded object gives an empty string.